Loading an enhanced metafile hands the file path straight to the system, which plays every record and trusts whatever counts, offsets and object indexes each record states. A malformed file can make it read far past its own bytes. Only local files should load, records that overreach should be left out while the rest still plays, and a file whose framing is broken should not load at all.

Today the enhanced-metafile branch of LoadMetafile builds a std::string from the name and calls GetEnhMetaFileA on it. The system opens and parses the file by itself, so I cannot look at the records before they are played. The fix is to read the file's bytes myself, refuse names that are URLs (ftp::IsUrlName), and run the bytes through CheckedEmfRecords. I then create the handle from the vetted bytes with SetEnhMetaFileBits. Patching the records after GetEnhMetaFileA is no option, because by then the system already holds its own copy. The header read and the sizing after that stay as they are.

If framing is broken, for example a record claiming to run past the file's end, CheckedEmfRecords gives nothing and loading fails. Single bad records (huge polygon counts, object indexes beyond the header's table, text or bitmap offsets past the record) are dropped instead. Tests should check both behaviours.